The RFB connection's receive path has the same recv/retry/wait loop written out twice: once for refilling the internal receive buffer and once in read_exact for large reads that go straight into the caller's memory. The two copies must handle end of stream, EINTR, EAGAIN/EWOULDBLOCK, other errno failures and waiting on the socket the same way, and keeping them in step by hand invites drift. I want one place that defines how the connection receives bytes from the socket, with both the buffered and the direct read paths using it. Observable behaviour should not change.

Right now fill_buffer allocates m_buffer to kReceiveBufferBytes if it is empty, resets m_begin and m_end, then loops on recv into the whole buffer. A positive count sets m_end. Zero becomes end_of_stream. EINTR retries, EAGAIN/EWOULDBLOCK waits with wait_for(POLLIN), and any other errno becomes from_errno. read_exact has its own copy of that loop for reads where the remaining count is at least kReceiveBufferBytes, so pixel data skips the buffer. That copy differs only in the destination and in adding to done instead of setting m_end.

I'll pull the loop into a private receive_some that takes a span, returns the byte count, and keeps the same error mapping and wait behaviour. fill_buffer keeps its allocation and index reset and stores the count in m_end. The large-read branch in read_exact passes out.subspan(done) and adds the result to done. One detail: wait_for returns RfbResult<void>, so inside a function that returns a size I can't pass it straight through. I re-wrap it with rfb_fail(r.error()), the same way fill_buffer now forwards receive_some's failure. I considered keeping fill_buffer as the only primitive and copying out of it, but that gives up the single-copy path the existing comment asks for. A span-based helper serves both callers without that cost. The header also needs the new private declaration next to fill_buffer.

The edge cases to keep: receive_some only returns after at least one byte, so both callers always make progress. The subspan is never empty because the branch only runs when left is positive. Tests should cover an exact read larger than the buffer spread over several partial recvs, a peer closing mid-read (end of stream on both paths), and a nonblocking socket that first reports EAGAIN and then delivers data, so the wait path is exercised.